Working out the recorder's address from the host's address is plain address arithmetic, yet it sits in the adapter-configuration code next to platform TCP/IP lookups. It should live in its own networking unit so it can be used and tested without the platform configuration pieces, with unchanged results.

Today `DeviceAddressFor` is declared beside `ConfigurationKeyFor` and `HostAddressFor` and defined in the same source file. It takes the host's last octet and adds one, except that 0, 1 and 255 give 2. It keeps the upper 24 bits whatever the card's mask. It touches neither `AdapterRecord` nor `platform::TcpipConfig`, so tying it to this module drags those dependencies into anything that only needs the address rule. I am moving the declaration and definition into a dedicated net header and source as they are, and I am not changing the logic while I move it.

I have this header include the new net header, so files that reach `DeviceAddressFor` through it still compile without edits. Callers that only want the address rule can probably switch to the new header directly, and the build files need the new source added. A test should pin the mapping: last octets 0, 1 and 255 give 2, an ordinary octet such as 10 gives 11, and the first three octets come through untouched.